When a note still named "无标题" (untitled) is showing and the user makes a new category or picks an empty one, the note is renamed from its text as the editor lets it go. That save arrives while the editor is being emptied. The editor and status line should still end up blank, as they do when the note keeps a real name.

The test EditorAndStatusLineFollowTheShownNote already runs cases where an empty category is picked, the only note is deleted, or a category is made. In each, both the editor and the status line must end up empty. Every case uses a note with a real name, so none of them covers the untitled path. A note still called "无标题" takes its title from its text when the editor releases it. That rename and save probably fire while the editor is being cleared. The resulting change notice can bring the old note back into the editor or the status line after they were blanked. The fix for that lives in other code that still needs a look. Here I only pin the behaviour down.

Rather than write a separate test, I add an untitled flag to the Case struct, defaulting to false. I reuse two existing actions, making a category and picking an empty one, with the flag set. Before showNote, each flagged case renames the note to "无标题" and calls store().SaveChanges(), just after any restore from a previous deletion. The checks stay the same, so the untitled cases must also leave the editor and status line empty.